The JSON summary of a render is put together from hand-built text fragments. Helpers return strings with the caller's indentation baked in, and the plug-in's description arrives as a ready-made JSON snippet. That is brittle: escaping and nesting have to be managed by hand. The output should come from structured values, so every summary stays well-formed and consistent.

Today targetJson takes an indent and returns a string of JSON members that the caller splices in. ceilingJson also returns a fragment. printAlbumJson receives the plug-in as a pre-formatted JSON string. Every caller has to agree on indentation, commas and quoting. Any value with a quote or backslash in it, such as a plug-in name or path, depends on the escaping at each splice. I want these helpers to return juce::var values instead and let one serializer write the document. The command-line side is probably gaining a Json.h helper for this.

targetJson will return an object, or a null var when there is no target, so the caller can emit "target": null rather than dropping the key. The ceiling carries two values, the ceiling in force and whether the true peak held it. A small CeilingJson struct keeps the two together, and both fields are null when the plug-in shows no ceiling. The alternative would be a nested object, but that would change the summary's shape. printAlbumJson will take the plug-in as a var. describeTarget keeps returning text and is empty without a target. The single-file JSON printer needs the same conversion. Tests should check that the parsed summary has a null target and ceiling when those are absent, that they hold numbers when present, and that a plug-in name containing quotes is escaped.